Today the sheet model both shows the sheet and edits it. SheetModel writes cells, resizes and reloads the store it holds, so the grid and anything else holding the model can change the sheet behind the document's back. The document also keeps a file path from load time that Save quietly relies on. I want the document to be the single owner of every change to the sheet's content. The model should only display the sheet and pass changes on to the views. Saving should take its path from the caller. The grid also needs to be able to append a single row.

Right now SheetModel holds a mutable SheetStore& and has public setRowCount, setColCount, clearCells, appendFileLines, setCell and setCodec. Each but setCodec changes the store and announces the change through a templated resetWith, or, in setCell's case, through dataChanged or headerDataChanged. SheetDocument::LoadFromBytes goes through m_model for every step, and CMSFlexGrid takes a SheetModel& and edits cells through it. The result is that the model is effectively the editor, and the document is a wrapper that also holds on to m_path just so Save() can use it later.

What I want is for SheetDocument to make every change and then tell the model, and for the model to tell the views. I'll give the document SetRowCount, SetColCount, ClearCells, AppendFileLines, AppendRow, SetCell and SetCodec. The model's store reference becomes const. Its notification hooks (reset taking a std::function, appendRow, cellChanged, setCodec) become private, and SheetDocument gets friend access to them. I'm deliberately not just moving the store mutations into the document and then calling beginResetModel/endResetModel from outside. Those are protected in QAbstractItemModel, and the begin/change/end ordering belongs inside the model, so handing the model the change as a closure keeps the bracketing correct. I'm using std::function rather than the template so the hooks can sit in the header as ordinary private members. setColumnAlignment stays public because alignment is a display concern, not sheet content.

For appending a single row, a full reset would be wasteful. The model can call beginInsertRows at view row m_store.rowCount()-1, since store row 0 is the header and not a view row. The edge cases are an empty store, where the appended row becomes the header, and no view columns. In both cases a reset is the honest announcement. SetCell keeps its current bounds check: a row or column below zero or at or past the store's count is ignored. cellChanged keeps the existing mapping, where row 0 becomes a horizontal header change, column 0 becomes a vertical header change, and anything else becomes dataChanged at (row-1, col-1). A write to cell (0,0) is still announced to no one.

The path moves out of the document. LoadFromBytes drops its path parameter, and Save takes a const QString&. Whoever calls Save presumably already knows the path. Those callers still need a look to make sure each one passes it.

CMSFlexGrid is the other user of this API. It now takes a SheetDocument&, keeps the model from sheet.Model() for reads, and routes SetText, SetRows, SetCols, SetTextMatrix, AddFileLines and Clear through the document. It also gains AddItem on top of AppendRow, followed by settleCurrentCell like the other shape changes. Since I'm in that file, I'm adding SetFixedRows as well, clamping negative values to zero. Anywhere else that constructs a SheetModel with a mutable store, or calls the old model setters, will stop compiling, so the build will point me to them.

In the tests, load() drops the path argument. The edit lambdas take SheetDocument& and call SetCell, and the case table hands *sheet to them. The model test builds a SheetDocument, takes its Model() under QAbstractItemModelTester, and drives every change through the document. It should pin down that the tester stays satisfied while the document reshapes the sheet. After two SetCell calls it should see exactly one dataChanged at index (1,1) and one headerDataChanged. Setting the codec should change what the view shows. Finally, setting zero rows and then one column should leave columnCount at zero. An AppendRow test, covering both the insert-rows path and the reset fallback, would be worth adding.